The attribute-task test support declares its own copies of three device-engine state values, hard-coding their numbers. Now that the tests build against more of the real device code, these copies can clash with or drift from the engine's values. The tests should use the engine's definitions.

Right now this header casts the integers 8, 10 and 12 to EDBSTATE and names them DB_STATE_DEVICEMANAGERONLY, DB_STATE_NEXILOFF and DB_STATE_ECDOCUSTOMLEARN. The comment says the device engine sets these bits and the attribute tasks test them. That was reasonable while the device side was stubbed. The tests now pull in more real device code, though. The fixture includes dev_cdevimpl.h and reads event names from CDevImpl::s_aszEdevent, and the stub SetDriverEvent and related entry points are dropped. So the engine's own declarations of these states are probably in reach. Keeping a second definition risks a redefinition error, or a silent mismatch if the engine renumbers them.

I am deleting the three constants and their comment rather than renaming them or wrapping them in a guard. A guard would still leave two sources of truth. I still need to check that the engine defines every one of these names with the meaning this comment gives, and that each file using them includes the engine header. The tests that set and test these states should keep passing unchanged, which shows the values agree.